Each riddle entry keeps its sub-item texts as separate heap strings, which wastes memory and allocations on large documents. Entries should hold their sub-items compactly, with the list model's clue display and in-place row rewrite working exactly as before.

Today `rewriteEntry` handles an empty `subItems` by pushing the new first text, and otherwise overwrites `front()`. That logic is written against `std::vector<std::string>`. Once sub-items live in one packed byte buffer with 32-bit end offsets, replacing the front means rewriting its bytes and shifting every end. That belongs in the container, so I call its front setter rather than keep the branch here. Elements now come back as views rather than owned strings. So `OneLineClue` should take a `std::string_view` instead of `const std::string&`, which saves building a temporary string per row. The moved-in `firstSubItem` is copied into the buffer either way.

Other callers need the same care. Tests compare through a conversion to a vector, the listing builds a `std::string` before `FromAnsi`, and the editor copies the front instead of moving from a view. A test should rewrite a row with no sub-items and a row with several. It should use a front that grows and one that shrinks, and check that the later sub-items come back unchanged.